The crvadmin command-line tool cannot say whether people hold the skills their job requires. Today "due" lists overdue skills and RIDDOR accidents, but not a required skill that a person has never held or that has lapsed. No command gives a per-person view of required against held skills. Administrators want a command that lists, for each person, every required or held skill with its state: valid, expiring, expired or missing. It should be filterable by department and available as CSV. They also want "due" to report missing or expired required skills, so that gaps in competence reach the outstanding list and can fail a --check run.

The dispatcher in runCrvAdmin is a table of command names and handlers: create, upgrade, audit, due, list, remind and the others. kHelp is one long string literal. It documents every command's synopsis, its description and options, and closes with the exit status section. Nothing in it covers skill requirements. The description of "due" stops at the outstanding lists and the RIDDOR accidents, and that is all the tool documents about competence.

The competence logic lives in its own source file, with competenceCommand declared beside dueCommand and remindCommand in the shared header. This file only needs to learn the name. I add a {"competence", competenceCommand} entry to the commands table, between due and list, so the order matches the help. I add a synopsis line, "crvadmin competence --db PATH [--department NAME] [--csv]", after the due synopsis. I keep the help in this file rather than in the new source file because every command's usage lives in kHelp already. Splitting it would leave --help incomplete.

The help text has to match what the command does. The default output is a table with one line per person and skill. A skill appears when it is required of the person, by appointment and department, or when the person holds it. The columns are person, appointment, department, skill, required (yes or no), state, qualified_on and requalify_by, followed by a line of counts. "Expiring" needs a definition. It means due for re-qualification within the skills reminder period, the same window the reminders use, rather than a fixed number of days. --csv writes a heading line with no counts and gives dates as yyyy-mm-dd, which matches how due's --csv is described. --department NAME keeps only that department's people.

The command rejects an empty department name as a usage error. An unknown department probably also ends in a usage error, because the command checks departmentExists right after the schema check. The exit status section therefore gains "department" among the names that count as a wrong command line (status 2). Rewrapping that paragraph is unavoidable, and the wording of the other cases must stay intact. An older database without the requirements table gives status 1 and a message to run upgrade. That already falls under the generic failure heading, so the help needs no new wording for it.

The "due" description changes as well. Its listing now includes required skills that are missing or expired under the kind Competence, presumably only when hasCompetence reports the table is present. I rephrase the sentence so the RIDDOR accidents and the Competence kind both read as parts of the list. "Expiring" entries are not due items, so only missing and expired ones are named there.

Tests should pin down several things. The due listing gains exactly one new kind, Competence. On the sample data it holds two rows: a missing skill with an empty date, not overdue, with the reason "required skill missing", and an expired one dated 20 days ago, overdue, with the reason "required skill expired". For the command itself, a test should check unknown and empty department names, the CSV heading, and that competence appears in --help and dispatches correctly.